A keychain failure always looks the same today. The code cannot tell "there is no Secret Service at all, no session bus or nothing on it" apart from "the keychain is there but slow or failing." Callers need that difference to decide how to fall back and what to tell the person. The keychain tests should pin it down.

Right now a `KeystoreError` carries only a message and whether the person was asked, and how that ended. In the keychain tests, an unavailable keychain and a stuck one both end in a failed `load()` or `get()` with a non-empty message. Nothing on the error says which case it was. The error struct is gaining a `no_keychain` flag, meant for the case where no Secret Service can be reached. These tests should hold the store to setting it only there. I could match on the message text, but that text is the keychain layer's own wording and is meant for the log, so a structured field is the sturdier signal.

Two cases need pinning. In the unavailable-keychain test, `load()` must report `no_keychain` as true, and I print the message on failure to help diagnose it. In `StuckServiceTimesOut`, the "did not answer" timeout must leave `no_keychain` false, because a slow keychain still exists. The store code that sets the flag probably needs a look of its own.